Reading an on-disk sstable from several threads is slower than it should be. Every block that misses the cache serializes on one file-wide lock, because the read seeks and reads the shared file and uncompresses with the table's single codec object. A long forward scan also pays one small file read per block. Misses on different threads should proceed in parallel. An iterator walking forward with Next should read following blocks in larger reads, while seeks and point lookups still read a single block. Results must stay the same, and only blocks a walk actually reaches should enter the cache.

On a cache miss, LoadDiskDataBlock takes file_mu_ and builds an uncompressed DataBlock. It then asks impl()->LoadDataBlock to read the block's range through ReadRange and parse it with codec_block_'s compression object. Finally it puts the result into block_cache_ while still holding the file mutex. Two things force the lock: the read moves the file's shared position, and the single codec object cannot be used by two threads at once. The lock is held for the whole read, uncompress and parse, so concurrent iterators queue on it even when they want unrelated blocks. A forward walk in NextItem goes through HoldBlock one block at a time, so a scan issues one read per block.

To drop the lock from the read, I want Impl to split LoadDataBlock into two parts. BlockRange gives the [begin, end) range of a block, using the file info offset as the end of the last block. ReadBytes does a positioned ReadAt into a caller's buffer. A const LoadDataBlock overload takes the codec as an argument. The old overload stays as a thin wrapper around codec_block_. SetStatus then has to be const and status_ mutable, since ReadBytes is const; status_mu_ already guards it. I still need to check that FileBase's ReadAt really is safe to call from several threads at once.

For the codec, the simplest route is a small pool: spare_codecs_ holds codec-holding DataBlocks. A miss takes one under file_mu_, or makes one if none is spare, and gives it back afterwards. For a kUnCompress table no codec is taken at all. I prefer this to building a fresh codec object on every miss, which probably costs something per block. The cache Put then happens with no file mutex held. The header comment on lock order needs rewording to match: the two locks are never held together.

For read-ahead, I considered loading the following blocks straight into the cache. I reject that: it would parse and cache blocks the walk may never reach, and it would change eviction behaviour. Instead each iterator keeps a ReadAheadWindow of raw bytes and parses a block from it only when the walk arrives, so the cache sees exactly what it saw before. The amount read grows with the walk. There is no read-ahead at the first crossing, then kFirstAhead (16 KiB), doubling at each crossing up to kMaxAhead (128 KiB). Short walks stay cheap and long scans make few reads. NextItem takes a walking flag: Next passes true, and SeekKey passes false and resets ahead_ to 0, so seeks read one block.

Several edge cases need care. FillWindow always includes the requested block, so a block larger than `ahead` is still read whole. The window buffer only grows, so bytes can be longer than the blocks it holds; offset locates the first block within it. Before reading, the window is marked empty, so a failed read leaves it holding nothing and the load returns an empty pointer, which ends the walk. A cache hit never touches the window. The ahead_ doubling happens at every walking crossing, cache hit or not.

Tests should check several things. A forward scan over a table with many blocks yields the same records as before, for both a compressed and an uncompressed codec. The same should hold when the scan starts from a seek into the middle. A single block larger than 128 KiB must still be read whole. Many threads scanning the same table at once must each get correct results. A failed read should end the iteration and leave its status visible through GetStatus. After a partial walk, the cache should hold only the blocks the walk reached.